When opening a serial or USB connection fails partway through, for example because the configuration exchange or the first data reply does not succeed, the clean-up goes through the ordinary close. That close first sends everything still queued and waits out each reply deadline. The leftover configuration requests belong to the open that just failed and are useless, and the box may be the reason it failed. A failed open can therefore stall for a long time. It should drop those requests and finish promptly. A normal close must still send what the application queued, and must not wait on the stopped poll's status requests.

Every failure path in SerialController::open and openSteps ends in close(). That covers the three catch blocks, the port that will not open, the receive or transmit thread that does not start, a failed sendConfigurationRequest, the poll thread that does not start, and a missing first data reply. If the connection exists, close() calls stopPoll(), then sendQueuedBeforeClose(), then sends eCMDC55_DISCONNECT kDisconnectCommands times and pauses kDisconnectPauseMs. sendQueuedBeforeClose() removes queued eCMDC55_GETSTATUS requests and calls tx_->drainBeforeClose with the reply timeout derived from rx_->rxTimeout(). So after a failed configuration, the requests the open queued itself are sent one after another, each with its own reply deadline, to a box that has probably stopped answering. USBController has the same paths and the same problem.

The drain itself is right for a normal close. What the application queued should still reach the box before the disconnect. The fault is only that a failed open reuses that close unchanged. I do not want a flag that the open sets on the object and close() later reads. Instead close() becomes a thin call to a private closeConnection(bool sendQueued). A separate closeAfterFailedOpen() first calls flushCommandQueue() so the open's leftovers are dropped rather than sent, then calls closeConnection(false), which skips sendQueuedBeforeClose(). Everything else stays as before: stopPoll, the disconnect commands and the pause all still run, so the box is still told the connection ends. Every failure site in open and openSteps switches to the new call. The public close() keeps its behaviour.

While I am in sendQueuedBeforeClose(), I will pass the status code to the drain, as drainBeforeClose(replyTimeoutMs, eCMDC55_GETSTATUS), instead of removing those requests first and draining afterwards. That keeps the policy in one call: the stopped poll's status requests are not waited for. I still need to check that drainBeforeClose in the transmit thread accepts this parameter and handles it that way. The header text should say that the poll's status requests are not waited for. It should also say that a half-failed open drops its queued configuration requests, and that cancelWaits() cuts the fixed pauses but not the sending of what the application queued.

Two smaller cleanups go along with this. connectionHandle() currently asks ConnectionManager::getInstance() for getHandle(this) and falls back to ConnectionManager::lastHandle(this) once unregistered. I am replacing that with the base class's handle(), which should stay valid after unregistration so a close under way still reports the handle the application knew. The destructor's shutdown() will take the stop step as a callable, [this] { stopThreads(); }, which replaces the stopTransport override. USBController needs the identical set of edits, and the header's usage comment for connectionHandle should follow.

On ordering: the flush happens before closeConnection's stopPoll. If the poll thread is already running, which is only true for the last failure sites, a status request could be queued between the flush and the stop. I should check whether the transmit thread would then send it ahead of the disconnect. At worst it is one status request, not the whole configuration queue, and nothing waits on it. Paths where the connection never came into existence still fall through closeConnection's existence check as close() did before.

Tests should pin down several things. Make configuration fail against a silent device: the open must return with eConnectionStatusConfigurationFailed well within one reply deadline per queued request, and the configuration requests must not reach the port. A normal close with application commands queued must still send them before eCMDC55_DISCONNECT. Queued status requests must not extend the close. Events posted during a close after unregistration must carry the old handle. Each test should run for both serial and USB.